The booths and the controller exchange hold no locks and are meant to run only on the engine's scheduler thread. Nothing enforces that today. If a caller works them from another thread, the result is a silent race with the next tick. Debug builds should stop at once, with a message naming the offending function. Release builds should behave as they do now.

Kabina, KabinaAvtomat and ControllerExchange change shared state directly. Examples are env_.kabin.Modify, the moves sink, running_, owedConfirmations_ and the queues. They rely on every entry point being reached from a task on the scheduler. RealScheduler already exposes OnSchedulerThread(), so a cheap check is available. I'll add a small helper in common/EngineThread.h that takes the scheduler and a function name, and in debug builds aborts with "<name> called outside the engine thread". I'm not adding locks: locking would hide ordering bugs between ticks rather than expose them. I'll call the helper at the public entry points, such as WriteSlot, WriteSlotState, NoteMove, HandleEvent, and the exchange's Run, Start and Restore methods.

The booths have no scheduler of their own. BoothEnvironment therefore needs a `const Scheduler* engine`, and Office::Start has to set it from host_.scheduler. Tests that build an environment without one leave it null, so a null engine should probably skip the check. The test should cover both sides. A call from the test thread dies with the expected message, which needs the threadsafe death-test style because a scheduler thread is running. The same call posted onto the engine passes. Under NDEBUG the test is skipped.